Two things go wrong with a live log viewer today. If the writer or the reader task throws, the exception escapes its task: it is not logged, and the viewer is not cleaned up. Separately, a taken-over viewer connection does not count against the console's connection cap once the server hands it off. A failure in one viewer should end only that viewer and leave one log line. The viewer should also keep its place under the cap until its descriptor is closed.

Start spawns writePump and readPump directly. When writePump ends normally, it unsubscribes the repeater, calls end() and shuts down the socket so the reader wakes up. If either pump throws instead, none of that teardown runs. The journal may go on delivering to a dead subscriber, and the other pump may block. Nothing logs the failure either. I'll move that teardown into a finish() helper. I'll also wrap each pump in runWriter/runReader, which catch std::exception (and anything else, as "unknown exception"), print "[web] live log: <what>" with control characters escaped, and then call finish(). Doing it per task keeps the console and the journal running. end() already sets ended only once, so two callers are fine. I still need to check that a second Unsubscribe of the same id is harmless.

TakenOver now carries a ConnectionBudget::Slot. LogClient has to take it in its constructor, into place_, so the cap is released only when the client is destroyed and fd_ is closed. The header comment should say what happens on failure. Tests should cover three things. A pump that throws leaves exactly one log line. The other pump then ends. The slot is freed only after the client is gone.